In nine-ball, when the computer gives the table back after a pushout or claims a pushout of its own, it opens an OK box that says "The computer would like you to take the next shot" or "The computer is claiming a pushout". This is fine against a person, who reads it and closes it. When the computer plays both seats, nobody is there to close the box, so the game stops. In that case the message should close by itself and name the two seats. Play against a person should stay as it is, with the box waiting to be closed.

Today ComputerTurnNineBall calls Dialogs.MsgBox with Box::Ok in two places. One is after the opponent's pushout, when the search finds nothing worth playing and the table goes back to the player who pushed out. The other is when nothing is found and PushoutAllowed is set, so the computer claims a pushout. Both messages speak to "you". That wording assumes a person is watching, and the modal box waits for that person to close it. With the computer in both seats, nobody answers the box and the match stops there.

I want to branch on whether anyone is playing at this table. The game can already tell this through NobodyPlaysHere(). When nobody plays, I use Dialogs.Notice, which is meant to close on its own, and I build the text from the players' names. The pushout case reads "C2 would like C1 to take the next shot", using Players[CurrentPlayer] and Players[OtherPlayer()]. The claim case reads "C1 is claiming a pushout". The titles stay "Take Next Shot" and "Computer pushout". When a person is playing, the old MsgBox and its old wording stay exactly as they are.

I considered always using the notice, but that would let a person miss the message, and the "you" wording would be wrong anyway. Dropping the message when no one plays would hide why the turn changed. Writing the names keeps the log of a computer-only match readable.

Everything after the message stays the same. That includes the FrameSerial check, the handover that clears AfterPushout and moves the turn to the player who pushed out, and the early return through EndComputerTurnWithoutShot in the claim branch. A notice probably still pumps events, so the frame can still change under it, and those guards still matter.

Both existing Turn tests become loops over a small case table. Each case holds the human-opponent flag, the expected box string, and whether the message waits. Each pass resets BoxesShown and NoticesShown, racks again, and sets the names and IsComputer on the seat that is not playing. In the handover test, seat 2 is the one choosing, so seat 1 is the opponent. In the pushout test, seat 1 is shooting, so seat 2 is the opponent. Each pass checks that the recorded text matches exactly.

Each pass also checks that NoticesShown holds one entry when the message should close itself and none when it should wait. This pins down that a person still gets the blocking box. The old checks stay for both cases: the current player becomes 1, AfterPushout is cleared, one PaintPanel call, and no shot after the handover. In the pushout test, PushoutClaimed must be set on every sweep trial and the ball must be struck. Because BoxesShown is checked against the auto-closing text as well, the test port probably records notices in BoxesShown too, with NoticesShown as a separate count. I'll confirm that in the fixture before relying on it.